The folder picker accepts any existing folder, however long its path. The settings file only reads back at most 2047 bytes of a value, though. So a chosen folder longer than that is saved and then comes back cut short at the next start, and the program quietly points somewhere else or nowhere. The dialog should refuse such a folder when OK is pressed. It should show a warning that says the path is longer than 2047 characters and asks for another folder, and it should stay open. Paths at the limit should still be accepted as before.

Today TSelectDir16Form::BitBtn1Click already refuses paths with characters that Windows-1251 cannot encode, using a warning and an early return, and otherwise accepts the folder. Nothing checks length, so the settings writer stores the full value, but the reader cuts it at 2047 bytes. I want a second guard right after the encoding one, in the same style: MessageBoxes::warning, then return, so the dialog stays visible and chosenPath() stays empty. The limit should come from the settings code, which is why the form needs IniFile. The text should be built with that number rather than a hard-coded 2047, so the message and the reader cannot drift apart.

I measure cp1251::encode(path).size() rather than the QString length, because the limit is in bytes of the file's encoding. The earlier check already guarantees the path encodes, so encoding again here is sound. In Windows-1251 every accepted character is one byte, so the byte count equals the character count and the message can honestly say "символів". The comparison is strictly greater than, so exactly 2047 passes and 2048 is refused.

The test should pin both sides of the boundary, 2047 accepted and 2048 refused, for Latin and for Cyrillic letters. Cyrillic matters because it is one byte in Windows-1251 but two in UTF-8, so a byte-count mistake in the wrong encoding would show up there. The folders must really exist so the dialog's other checks pass. I build them from names of at most 100 characters, since a file system allows 255 bytes per name and 100 Cyrillic letters are 200 bytes in UTF-8. A final segment that would be empty is left as a lone trailing slash, so the length is exact. For acceptance I check chosenPath() equals the path and no message box appears. For refusal I check the dialog is still visible, one Warning was shown, and the exact text matches.